The commands that set the upper limit, the lower limit or the insertion point from the view's cursor currently write straight into the document's public fields. Each command also has to trigger the repaint by hand. These points are now part of the shared editing state, and that state notifies the views whenever it changes. The cursor commands should go through that same path so they stay consistent with every other way of editing these points.

Today SetFromCursor takes a pointer to a data member of CTolveDoc. It copies the cursor's plane components into that member in place according to the view mode, then calls doc.UpdateAllViews with CMapNotice::Repaint itself. That works only while m_upperLimit, m_lowerLimit and m_insertionPoint are public document fields. Now that they live in CEditorState behind GetUpperLimit/SetUpperLimit and the matching insertion-point accessors, a member pointer no longer reaches them. Each setter already tells the views to repaint, so the explicit UpdateAllViews call has to go, or the views would hear it twice.

The getters return const references, so I can't modify the point in place. Instead I copy it, let CopyPlaneComponents overwrite only the components of the view's plane, and hand the result to the setter. That way the depth axis keeps its old value. To keep one helper shared by the three commands, I pass a getter and a setter as member-function pointers rather than switching on an enum the way the test helper SetStateCoordinate does. The three wrappers stay one-liners.

A test should check that, for each view mode, only the plane's two axes take the cursor's values and the depth is unchanged. It should also check that the views receive a single repaint notice.